The three provider loaders (the DKIM verifier's loader, Bayesian and SpamAssassin) each repeat the same steps: load the library, print the "Unable to locate Filter Provider." line when it is missing, and print the "Loading Library.." line when it is found. Because these lines are copied by hand, a new provider or a wording fix has to be applied in several places and the copies can drift. The library-opening step should be shared. Every provider's console output and failure status should stay exactly as it is today.

Today `LoadProvider`, `loadBayesian` and `loadSpamAssassin` each assign `provider.module = loadLibrary(...)` themselves. On failure each prints "%s - Unable to locate Filter Provider." with its own label. On success each prints "%s Loading Library..". The label and file name differ, but the steps are the same: `LoadProvider` already formats with `label`, and the other two hard-code "Bayesian Filter" and "SA Filter" in their literals. The callers differ only in what they do on failure. `LoadProvider` returns `kProviderFailed`, and the other two set `provider.status = kProviderFailed` and return void.

I'll pull the open-and-trace step into a small helper that takes provider, label and file name and returns a bool. I could have it return `kProviderFailed`/`kProviderUsable` instead, but success is not the final status. `LoadProvider` still has to call `lookUpEntries` and possibly `completeLoading`, and the void loaders record the status themselves. A bool keeps the helper free of status policy, and each caller maps failure in its own way. `LoadProvider` then becomes a one-line check followed by its existing steps, with its comment kept above it.

The text has to come out byte-identical. "Bayesian Filter" and "SA Filter" go through the same "%s - Unable…" and "%s Loading Library.." formats, which reproduce the old literals exactly. Ordering matters for Bayesian. The "Loading Dictionary.." trace must still follow "Loading Library..", and `lookUpEntries(provider, true)` must still come after it. SpamAssassin keeps `lookUpEntries(provider, false)`. A test should check, for each loader, the console output and resulting status both when the library is missing and when it is present. It should also check that `provider.module` is set in both cases, null on failure.